Running the batch tool over a folder where another process truncates a large input while it is being processed kills the whole run with SIGBUS. Every remaining document goes unprocessed and no summary is printed. A shrinking or changing file should instead yield whatever bytes it holds at the moment it is read, and the run should carry on. Reading very large files this way must not leave the reader holding that much memory for the rest of a long run once it returns to ordinary-sized documents.

Today `FileReader::read` fstat's a regular file and, when its size is at least `kMapFrom` (16 MiB), maps it with `mmap` and hands out a view of the mapping. Smaller files, and streams, are read into a `unique_ptr<char[]>` that `reserve` grows by half again when needed. The mapping is the problem. If another process truncates the file after it is mapped, touching a page past the new end raises SIGBUS. The default action for that signal kills the process, so one file edited underneath the run ends the run for every other input. A read has no such hazard: it simply returns fewer bytes.

I could keep the mapping and catch SIGBUS with a handler and a jump back out. That is process-wide signal state, it is fragile around the parser's own code, and it is hard to reason about. Instead I'll drop mapping entirely and always read. The header gets a comment saying why, so nobody brings `mmap` back as an optimisation. Reading costs a copy and the memory for the whole file. To keep that memory from lingering, I'll add `kKeptCapacity` (64 MiB). When the buffer's capacity is already above it and the next regular file is at most that size, the buffer is replaced with a fresh one before reading. One huge document then no longer pins its memory for the rest of the run.

I'm also moving the raw array, the capacity field and the hand-rolled `reserve` onto `ByteBuffer`. The old `reserve` copied the whole old capacity even when a new file was about to overwrite it. The regular-file path now uses `size_for_overwrite`, which presumably skips that copy. The stream path uses `grow_keeping`, asking for room of at least one more 64 KiB chunk beyond what has been read. Per the new comment, the buffer at least doubles on growth, which is `ByteBuffer`'s behaviour and still worth confirming there. The stream loop ends when a read returns less than the room it was given. Both paths then `truncate` to the bytes actually read and return `view()`. With no mapping to release, the destructor, `release_map` and the explicit deleted copy operations go away. Ownership now lives in `ByteBuffer`, whose copy and move rules probably need a look.

Edge cases to keep in mind. A file that shrinks between fstat and the read yields only what `read_full` returns. A file that grows still gives at most its fstat size, and the header's doc comment now says so. A zero-length file yields an empty view. A stream that ends exactly on a chunk boundary gets one more grow-and-read that returns zero bytes, which ends the loop.

For tests, the existing reuse test currently steps through `kMapFrom + 3`. It should step through `kKeptCapacity + 3` instead, so that "larger, then smaller again" exercises the give-back path and checks that the view is the file's own size each time. An end-to-end test should start the batch binary and wait until it has the input open. It should check both its `/proc` fd links and its maps, so the test also catches a mapping. It then truncates the file and asserts that the run completes normally rather than dying by signal.